The test helpers that build scratch file trees cannot handle file names whose bytes do not decode in the current locale. The rest of the runtime is moving to a byte-preserving mapping between on-disk names and strings, but the helpers still create, date and read files through Qt's own name encoding. Tests therefore cannot reliably set up or check such files. Scratch trees are also sometimes left behind when a test removes a folder's permissions. The helpers should reach the same on-disk files the code under test reaches, and every scratch tree should be cleaned up afterwards.

Today `TempTree` creates folders with `QDir().mkpath`, writes through a `QFile` built from the path, sets dates with `::utime` on `QFile::encodeName(Path(rel))`, and `ReadAll` opens a `QFile` directly. All of these convert names with Qt's locale encoding. Meanwhile the text reader, the sub-corpus writer and the archive code are switching to `NativeFromName`, `OpenNativeFile`, `MakeFolders` and `ReadWholeFile`, which keep undecodable bytes intact. If the helpers stay on the old conversion, a test that writes an odd-named file may create a different file from the one the production code then looks for, and the test checks the wrong thing. So I am routing `Write`, `MakeDir`, `SetMTime` and `ReadAll` through the same helpers. A failed read in `ReadAll` should probably still give an empty result, but I need to confirm that `ReadWholeFile` leaves its output empty on failure.

Cleanup is the second problem. `dir_` relies on `setAutoRemove(true)`, which removes through Qt's names and its own recursive delete. That delete can stall on a folder a test made unwritable, or on an entry Qt cannot name. I am adding a destructor that walks the tree with `nftw` on the native root bytes. It uses `FTW_DEPTH`, so children come before their folder, and `FTW_PHYS`, so the walk never follows symlinks out of the tree, though the `chmod` in the callback still acts on a symlink's target. Each entry gets `chmod 0700` and is then removed, and the callback always returns 0 so a single failure does not stop the walk. I keep auto-remove switched on; it runs afterwards and should find little or nothing left. One thing to check is a folder whose read permission has been taken away: the walk may not be able to list it before it reaches the chmod, so a test that does this may still need to restore the permission itself.

Tests should pin down that a file written under an undecodable name is found by the reader, and that a tree with a permission-stripped folder is actually gone once the `TempTree` is destroyed.